When one thread holds a thin (not yet inflated) monitor and another tries to enter it, the second thread currently spins, calling the thread yield over and over until the owner releases the monitor or it gets inflated. Under contention this burns CPU and competes with the owner, which is the thread that actually needs to run. Contended entry to a thin monitor should block until a release or inflation could let it proceed. Threads woken together should still race for the monitor as before. Behaviour while thread switching is disabled, such as at shutdown, must keep working.

Today `_VM_lock` handles a thin monitor held by another thread with a do/while loop around `VMThread::yield()`. The loop exits once the current thread owns it, the count drops to zero, or `_VM_inflated` becomes non-null, and then `_VM_inflateMonitor` is called. Nothing in the thin path blocks. `_VM_unlock` only signals anyone when the monitor is inflated, through `HAL_notifyAll` on the inflated lock. So a contended thin monitor is pure busy-waiting. The fix is to give those waiters something to sleep on and to signal it at the two points where the loop's exit condition can become true: a thin release in `_VM_unlock`, and inflation in `_VM_inflateMonitor`.

I could create a platform lock per object for this. But that is what inflation already is, and inflating on first contention would change when monitors inflate. Instead I use one process-wide `HAL_Lock`, created lazily on first contention, plus a waiter count so that the uncontended unlock path skips the platform lock entirely. The comment should say both live under the runtime lock. That is probably what `_VM_lock` and `_VM_unlock` hold around this code, but I should check that every caller really does. One shared lock means `HAL_notifyAll` wakes waiters on unrelated objects too. They recheck their own condition and sleep again, which is cheap, and it keeps the old "everyone races on the next turn" behaviour. The wait is bounded at 100 ms as a backstop, so a missed signal costs latency, not a hang.

The lost-wakeup edge needs care. The condition is checked once to enter the loop and then checked again after taking the platform lock, just before `HAL_wait`. A releaser has to take that same lock to notify, so it cannot signal between the recheck and the wait. When `VMThread::switchingDisabled()` is true, no other thread can run to release anything, and blocking would be wrong. In that case I keep the old yield loop. `HAL_createLock` failure is fatal, matching the inflate path. The waiter count goes up before the loop and down after, so the release path sees it during the whole wait.

Tests should check several things. A thread contending for a thin monitor must get it promptly after the owner's final unlock. A waiter must be released when the owner inflates the monitor, for example by calling wait, and must then go through the inflated path. Contention on one object must not stall waiters on another. Lock and unlock with no contention must still work before the shared lock is ever created.